The resize engine's public API still uses names like Initialize, ResizeOption, RecordFontSize, DoResize, DoResize_First and ScaleMinMax. These are capitalised unlike the rest of the Qt-style codebase, and they don't say what they do. DoResize_First in particular hides the fact that it restores the recorded layout. The engine's methods should be renamed to lower-camel names that describe their behaviour, the same names its internal resize model already uses. Every caller should be updated: the main window, the header usage comment and the tests.

Right now ResizeEngine is a thin wrapper that forwards to m_resize. Initialize settles the layout, pins font sizes and calls m_resize.recordWindow(). DoResize calls m_resize.followWindow(). DoResize_First calls m_resize.restoreRecordedLayout(). ResizeOption and RecordFontSize map a widget to its key and forward to setResizeOption and recordFontSize. ScaleMinMax and setScaleMinMax wrap tolerancePercent. The wrapper's names don't match the ones underneath, so readers have to translate between the two. The simplest fix is to give the engine's methods the same names as the model's. That is recordWindow, setResizeOption, recordFontSize, followWindow, restoreRecordedLayout, and tolerancePercent with setTolerancePercent. I'm renaming outright rather than keeping the old names as deprecated aliases. The engine is internal to this project, so a second set of names would just be clutter.

Behaviour stays exactly the same. install still records the window and turns on follow-resize, and the eventFilter still skips resizes while the window is minimised, now calling followWindow. The default std::nullopt for fontSizing stays in the declaration.

Everything that calls these methods has to change with them. That covers MainWindow::load, where the engine is set up after show() and fonts are recorded per field, and chooseFieldFont, which records the user's chosen size. It also covers the usage comment in the header and the test file. In the tests, installEngine, the install/manual/hand test, the restore test that waits for the client to return to 600x400, and the test on an unmanaged widget all switch to the new names. Their assertions stay as they are, because only the names change. I should still check for any other uses of ScaleMinMax or setScaleMinMax before building.